On the settings page, the file-extension list cannot be used. The table stays empty, the add and remove buttons and the context-menu "remove" do nothing, and Enter in the new-extension box adds nothing. Keys also reach the wrong place: Delete and Enter act on the log list whenever it is visible, even while the user types elsewhere. A number box left with an impossible port or time keeps the bad text until some later refresh. The page should show the engine's extension list, add and remove entries after confirmation, and send keys only where the focus is. A refused number should revert at once to the stored value.

Today the page owns the in-place extension editor and reacts to the engine's list only by calling extensions_editor_.show_current(). The settings page file never attaches that editor, so nothing fills "files-extensions-table". The buttons named add_new_file_extension and remove_file_extension have no branch in on_click, and the context menu has no branch for removing an extension. The editor's request_removal uses extension_question_ and extensions_to_remove_, the only extension question the page has. So the page's own table needs its own path: fill it, add to it, remove from it, with a confirmation. The editor's question then needs separate state, editor_question_ and editor_removal_, so that an answer goes to whichever side asked.

I will keep entries as the user typed them, duplicates included, and append them to settings_.extensions in the engine's order. I will not upper-case or de-duplicate them. The table should show what the engine holds, so adding only appends the entry, sends the settings, notes it as last added and clears the box. The row appears when the engine reports the list back. update_file_extensions_table runs from on_engine_settings_changed. It rebuilds only when the reported list differs from the one last shown, which I keep in an optional so the first report always builds. A repeated report of the same list therefore does not wipe the user's row selection. Rows show the entry lower-cased, with a description from file_type_descriptions. The last extension added on this page, compared without case, is marked checked, current and anchor, then scrolled into view.

Removal asks about the rows chosen at the moment of asking, via selected_rows. Those names are copied into extensions_to_remove_ and are acted on only when this question is answered OK. Because rows are lower-cased, each name removes the first entry equal to it without case. A name that is no longer in the list is skipped. Each removal sends on its own. One edge case: if the list is "Xyz" and "xyz", removing one row takes only the first match, which is what I want.

Keys need the focus taken into account. on_key_down should act on the log list only when the focus is inside log_table_. I will find the focus with a ":focus" lookup under root_, and walk up from the focused element to test whether it is inside a container. F5 can stay tied to the log table being visible. Enter now looks at the focused element's id. A number box is committed, "new_file_extension_text_area" adds the extension, and only focus in the logs opens the selected log files. This replaces the old fixed loop over three box ids.

When a proxy port is refused, the box should show the stored port again at once, or stay empty if the stored port is zero, with the hint still shown. When a scheduled hour or minute is refused, I will write back the stored value as two digits from local_hour_minute(schedule_.time), if that gives a value. The confirmation title and text for extensions are translated once in the constructor, as the log ones already are.

Tests should drive the real window. Typing "Xyz" into the box and clicking add should send the entry as typed. After the engine reports the list, the row should appear, marked as last added. Delete pressed with the focus outside the log list must not ask to delete logs. Enter in the extension box must add the extension. Removal should take only the rows that were chosen when the question was asked, and only on OK. An impossible port or hour should leave the stored value visible in its box.